Several classes each keep their own bookkeeping for background work they start, so that their destructor can wait for it before tearing down. Storage keeps a mutex-guarded list of futures that it prunes and drains, Zip keeps a running counter with a wait condition, and CApplication keeps its own list of futures. Each also builds the same small answer map carrying a "uuid" field on its own. These copies drift apart and are easy to get subtly wrong. Each class should rely on one shared, consistent way to run tracked work and wait for all of it, and on one shared way to build uuid-tagged answers. Behaviour seen by the page must not change.

Today Storage::start sends work to the pool through QtConcurrent::run when it is not on the interface thread, and passes the future to track(). That function takes m_futuresMutex, drops finished futures from m_futures and appends the new one. The destructor first closes the current thread's connection, then swaps the list out under the mutex and waits on each future. This works, but it copies what Zip does with its Running guard, m_running and m_idle, and what CApplication does with its own m_work list. A separate anonymous-namespace helper, answer(uuid), matches Zip's withUuid exactly.

I want one work-tracking member that can start a callable on the pool, remember the future, and wait for everything it started. In Storage, m_work.run(work) replaces track(QtConcurrent::run(work)), and m_work.waitForAll() replaces the swap-and-wait loop. I keep that call at the same point in the destructor: after closeConnectionOfCurrentThread() and before idle pool threads' connections are closed. That order is what lets a worker waiting on the page-transaction lock finish. The queued interface-thread path in start() stays as it is. It already finishes or cancels its own future with the store, so it does not need tracking.

I could keep track() and only rename things, but the point is that three classes stop carrying three versions of the same lifetime logic. Zip also shows that scoping a guard inside each command leaves a gap: the guard only counts work once the command body has begun. Tracking at launch time does not have that gap. The tracker must handle work that starts while a wait is in progress. The old Storage code swapped the list once, so anything added after the swap was not waited on. The shared waitForAll probably needs to loop until the set is empty, and I should check that it does. It also has to be generic over the result type, because CApplication runs work that returns QSharedPointer<IResponse>.

For answers, EventData::withUuid replaces both answer() and Zip's withUuid. Storage's saveDBItems, loadDBItems and getDBKeys call it, and the emitted maps stay as before: "uuid", plus "data" where it was set before. The Storage.h member declarations have to change too: drop m_futures, m_futuresMutex and track(), and add m_work. Storage.cpp includes EventData.h.

Tests should pin down that answers still carry exactly {uuid} for saveDBItemsDone, and that destroying a Storage while workers are in flight waits for them rather than crashing. The storage test's Answers helper can move onto the shared page-event recorder, so every component test collects answers the same way.